A held joystick stick is currently reported on every other screen update. This makes list scrolling depend on the display's frame rate: at 144 Hz it races far faster than at 60 Hz. A held stick should instead repeat like a held key, once at once, then after a pause, then at a steady timed rate.

Today ReadInput keeps lastJoyDirection_ and reports a held stick direction only when it differs from the previous report. A held stick therefore alternates between reported and silent on each update. Because the repeat is counted in updates and not in time, scroll speed follows the frame rate. I'll move stick handling into its own ReadStick, which works from the platform clock. It remembers the held direction and the tick of the next report. A new direction reports at once and arms a 400 ms delay, and each later report rearms 100 ms from now, so a slow update doesn't make repeats pile up. The comparison uses a signed difference so it copes with clock wraparound.

Buttons keep the every-other-update behaviour. I'm not changing that.

I'll add a JoyRepeated flag so callers can tell a first push from a repeat. HelpPages needs it, because it turns one page per push and should ignore repeats. Start and ReadInput must clear the new state.

Tests should cover:
- the report times at several tick rates;
- re-pushing the stick;
- turning to a new direction;
- a held stick scrolling the load list steadily.